Today the KRV settings requests (basic settings, delays, V6 settings and the auto-polarity and relay-hold parameters) are built from a flat list of twenty slider numbers. The window copies each one into the request values by hand. That duplicates the controller's own settings record, and it means the request builder cannot share settings encoding with other code. The requests should be built from the controller's settings record instead of raw slider readings. The bytes sent must stay exactly as they are now, including the angle-sensor variant and the motor-factor split.

At present `buildKRVRequest` covers the four settings commands, `cmdKRVSettingsBasic`, `cmdKRVSettingsDelay`, `cmdKRVSettingsV6` and `cmdKRVParameter`, with inline branches on `v.ExchangeParam`. A read value gives an empty record, or for the parameter command a single index of 5 or 25. A write value packs the matching fields. Anything else gives `std::nullopt`. For V6 the third field becomes 0 and the fourth becomes the slowdown angle when `angleSensor` is set; otherwise they are `accDelay6` and `slowdownPositions`. The motor factor goes out as `/128` and `%128`. Every one of these values sits as a separate qint64 in `KRVRequestValues`, and `windowKRV::SendKRV` fills each from its slider.

The cause is duplication. The window already holds a `Settings` object of type `KRVSettings`, and the exchange code probably needs the same per-command encoding. So I carry one `KRVSettings` in the request values in place of the twenty fields. The four cases fall through to one call, `KRVSettingsRequest(code, v.ExchangeParam, v.angleSensor, v.settings)`, which I expect to live with the exchange code, hence the `krvexchange.h` include. With that, the `using namespace KRVExchange` in the builder has no remaining use and goes. I could keep the inline branches and only rename fields to `v.settings.X`. That would leave two copies of the encoding to drift apart, so one shared function is better.

The behaviour to keep has a few sharp edges. An idle or unrelated `ExchangeParam` must still give nullopt, so nothing is sent. The angle-sensor case must still zero the acceleration slot. The motor-factor split is also fixed: 200 goes out as 1 and 72, and 32 as 0 and 32. Factors of 255 and 128 go out as 1,127 and 1,0, which is the existing `/128` and `%128` result and is what the tests expect. I also need to confirm that `KRVSettingsRequest` returns the same `std::optional<KRVMessage>` shape.

The header swaps its fields for `KRVSettings settings` and includes `krvsettings.h`. `SendKRV` now copies `Settings` wholesale, so the window has to keep `Settings` in step with the sliders before sending, and that still needs a look. The existing test data tables move to `v.settings.*` names and must produce identical messages. They should pin down each read and write row, the angle-sensor row, the motor-factor boundary rows and the idle row.